The sources do not follow one consistent format. Include blocks put standard headers before or after third-party ones depending on the file, and some lines run past the column limit, including one in the METAR feed test. Bring this file in line with the house style so that a formatter pass leaves it unchanged and diffs stay clean.

This test file opens with the standard cmath include and then gtest, so it lists standard headers before third-party ones. The project's other headers and sources are being moved to one order: third-party angle includes such as gtest or wx come first, then a blank line, then the standard library, then the project's quoted includes. This file needs the same swap. In WholeSampleDecodes, the ASSERT_TRUE around AppendLatin1File with the SharedDataPath for the sample cycle file also runs past the limit, so I break it after the opening parenthesis and indent the call as a continuation.

Nothing changes in behaviour. The catalogue load, the decoder, and the counters stay exactly as they are, and cmath is still included for whatever maths the assertions use. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no edits.